When a quit signal starts an ending that takes time (for example a save that waits on the secret store), the event loop keeps running. A second signal can arrive during that wait: a log-out sends SIGHUP after SIGTERM, or a user presses Ctrl+C twice. Today nothing guarantees that the second signal is ignored, so the ending may be started again. The application should run its quit handling only once per shutdown. Later signals should do nothing while the first ending finishes, and the exit code should be the one that ending chooses.

The test application overrides Event_QuitSignal. It counts each call in quitSignals and then hands off to pf::Application::Event_QuitSignal, which probably quits at once. That means no existing test covers an ending that outlives the signal. The real case is a save waiting on the secret store while the loop keeps reading signals. If the application dispatches every signal it reads to Event_QuitSignal, a second SIGTERM, SIGHUP or SIGINT in that window starts the ending a second time. The dispatch code in pf::Application needs a look. It probably needs a flag, set when the first quit signal is handled, that makes later signals do nothing until the loop ends. Putting that in the library is better than asking every subclass to guard its own override, which is what the test hook would otherwise have to do.

To model a slow ending, I give TestApp an onQuitSignal callback that takes the place of the base call. The count still goes up before the callback runs, so a second call shows up as quitSignals above 1. For the first signal only, the callback schedules the second raise after 20 ms and app.quit(4) after 300 ms. A guard timer quits with 7 after 5000 ms so a hang fails the test rather than stalling it.

The test should assert that run returns 4, which shows the delayed ending decides the result, and that quitSignals stays at 1. It should cover mixed and repeated signals: SIGTERM then SIGHUP, SIGINT twice, and SIGHUP then SIGTERM, each in a fresh TestApp under SCOPED_TRACE. SIGINT twice matters because a repeated signal of the same kind could be merged by the OS, and the 20 ms delay helps keep the two raises apart.